The kind filter on the "Обмен по линии" rows has to keep up with a ring that holds up to 100,000 rows, drops its oldest and takes rows in batches, while kinds are switched on and off. A selected row should stay with its frame as the ring moves and let go once that frame is dropped or hidden. Auto-scroll should follow what the view shows. Copying and saving must still take the shown rows in order.

Today the form puts a KindFilter between RowModel and the table. KindFilter is a QSortFilterProxyModel that reads each row's kind through a custom KindRole, and setShown calls invalidateFilter. Copy and save map rows back with mapToSource on model indexes. Auto-scroll listens to rowsInserted on the source model, so it fires even when a batch holds only rows of a hidden kind. I want a filter that knows the ring's shape: rows leave at the front and arrive at the back, in batches. It keeps a plain list of shown source rows and maps them cheaply. A general sort/filter proxy does not use that shape, and a selection that should move with its frame is easy to get wrong.

So KindFilter moves to its own header. It takes the RowModel in its constructor and offers sourceRow(int) for mapping. KindRole and the old proxy leave RowModel. In the form, the filter is built from monitor_.model() in the initializer list. selectedText and saveTo go through sourceRow. Auto-scroll listens to the filter's rowsInserted, so it reacts only to rows that are shown.

The test should pin down the shown rows after each step. That means a batch that overflows the ring, hiding faults, a batch while faults are hidden, and showing faults again. Persistent indexes are the edge cases. A held row must keep its frame and its column while the ring moves. It must become invalid once its frame is dropped from the front or its kind is hidden. It must not come back when the kind is shown again. Data must pass through to the source unchanged.